Several lines in the features-file reader run past the column limit the rest of the code keeps to. These are the statements that call the error reporter with a long message, and one loop that collects family names. The same thing happens across the project: long loops, if/else chains and calls in other files overflow too. A formatter run or a reviewer's eye flags them. We want these lines wrapped to fit the project's line length, with no change in behaviour or in any error message. Reformat noise should not hide real changes in later reviews.

In the reader, the rejections put the condition and the call to `bad` on one line. This affects the backslash check in `field`, the `#protfeat` header check, the column-list check for an approach, and the sequence-count check in the `ng` branch. So does the loop in the `dd` branch that splits on pipes and pushes each unescaped part into `feat.families`. Each of these lines holds a long string literal or a nested call, so it runs past the limit the rest of the file keeps to. Nothing is wrong with what these lines do. The problem is only layout, and probably the project's formatter now wants them broken.

I am keeping this purely cosmetic. The body of each `if` goes on its own indented line without braces, and the `for` loop body drops to the next line. That follows the wrapped form already used in the other files I am touching, such as the group-building loops and the if/else chain in `mine_features`. I won't split the message strings or pull them out into constants. The tests match message text such as "line 1: not a features file", so the text must stay byte-for-byte the same. Adding braces would also be a bigger edit than the other files get, and I want them all to match.

The edge to watch is scope. Without braces, each body must stay one statement, so the `if`/`for` still controls exactly what it did before. It does here: each body is a single call. Nothing else in the reader moves. The same wrap has to go through the mining, fold, table and test helper files, and the n-gram header also gets its includes regrouped. The existing features-file tests for round-trips and for refusals that name the line should pass unchanged. They are what confirm that no behaviour or message changed.